Native function families under script/api can still build script references by hand: pushing raw pointers with a kind they choose themselves, with nothing keeping the object alive until the push. References should reach scripts only through the adapter's typed results, and the build's tests should catch any family that slips back into making one by hand.

Today NativeCallContext exposes ReturnRef and ReturnItem publicly, and both go straight to PushNativeReference or PushItemReference with a raw pointer and a caller-supplied type. Any native in script/api can call them, so the kind can be wrong and the object may die before the push. I am making ReturnRef private, reachable only through a friend, native_detail::ReferencePush. ReturnItem goes away. The adapter's results in NativeFunction.h, such as NativeRefAmong, NativeOwned, NativeHeld and NativeTable, then cover the cases the families used to push by hand.

Making the member private stops calls through the context. It does not stop a family file from calling the free push functions or reaching into native_detail directly. So I am adding a layering test. It scans every file in source/engine/script/api line by line for PushNativeReference(, PushItemReference(, PushSharedReference(, StandOf<, ReferencePush:: and NativeReferenceArray, and it reports the file and line of each hit. An empty folder would make the scan pass silently, so the test also expects more than 50 files. Test support outside api, such as the reference-death tests, may keep calling these functions.